When a level cell of the distribution sheet cannot be read, the fault report decides whether it is "je chyba vzorce" from the text alone. A text cell that merely says "#DIV/0!" is then misnamed as a formula error. The reason should follow what the cell really holds.

Today LoadTree reads the Level column with GetCell for a number field, gets only a CString, and hands that text to StoredInteger. StoredInteger asks RefusalReason(text), which can only guess from how the text looks. So a formula's real error and a text cell typed as "#DIV/0!" look the same. The information is lost at the read: GetCell can also report whether the cell holds a formula's error, but nobody asks for it. I will read the cell as a NumberCell, which is the text plus a formulaError flag, through ReadNumberCell. I will pass that cell to StoredInteger so RefusalReason can judge by the flag.

I could add a bool parameter next to the text, but every caller would then have to thread it through. Instead NumberCell converts implicitly from CString and const char*, so a setting's text stays "no error" without extra code. The blank, fraction and whole-number logic in LoadTree keeps working on levelCell.text unchanged. CDimenzUsek::ReadNumber and ReadWhole, StoredCellNumber and StoredCellInteger need the same switch. DataRules.h is probably no longer needed there. A test should pin two things: a text cell holding "#DIV/0!" at Level is reported as "není číslo", and a real formula error is reported as "je chyba vzorce".